The schedule file's read and write entry points still use capitalised names (Read, Write). The rest of the code is moving to lower-camel-case method names, so these stand out. Callers need to be brought in line so the project builds and reads consistently.

In this test helper, writeSchedule calls ScheduleFile::Write on a path with the name "Practice" and qFatals if an error string comes back. scheduleRows calls ScheduleFile::Read and returns "(no schedule)" on failure. With the entry points renamed to lower case, the old spellings will no longer compile, so both calls must switch to write and read. Arguments and error handling stay exactly as they are.

storeOf is still used here. Its shared version probably now expects rows in "time|name|note" order, as the other tests' updated data suggests. The rows this file passes may need checking against that order, and sortedRows may need the same check. Other callers of ScheduleFile, such as the sync side and the printout and file tests, change in the same way. The existing tests that round-trip a schedule through a file should keep passing once their calls are renamed, which confirms the rename alters no behaviour.